Right now the program parses its command line, reads and logs its settings, and then exits. It never actually serves anything. It needs to go on and do the real work. That means initializing GStreamer, preparing the TLS library, binding a loopback listener on the configured server port, and serving HTTPS requests for the /mkv endpoint. It also needs to start the background tasks that publish the server port and receive signaling servers. It should keep running until the server stops or a panic is reported. Each failure along the way should be reported as a clear start-up error.

Today main_task installs the panic hook, parses arguments, calls read_settings, and then returns 0. A comment marks the spot where GStreamer set-up, TLS, the listener, the bus tasks and serving are meant to continue. Because of that the process never listens or serves. I'll fill in that sequence in order. Each step that can fail goes through report_startup_error with startup_error and a short context message, the same way the settings path already does. That way every start-up failure reads alike.

TLS needs the OpenSSL library initialized and its default provider loaded before the HTTPS server's or the signaling clients' configurations are built. I'll put that in a small helper. If OPENSSL_init_ssl fails or OSSL_PROVIDER_load returns null, it pulls the first queued error text with ERR_get_error and ERR_error_string_n. If the queue is empty it falls back to "unknown error", so the message is never blank. Binding gets its own helper too. It opens the acceptor, sets reuse_address, binds to the IPv4 loopback on the configured port, and listens with the maximum backlog. Each step uses an error_code instead of throwing, and it stops at the first failure. The error message names the formatted "127.0.0.1:port" address and includes the OS error text.

The router takes a single GET handler for /mkv. That handler captures a copy of the configuration plus the shared SignalingServerManager, and passes the request query to handle_http_request. Connections run on the worker executor through HttpsServerOptions. publish_server_tcp_port_events and receive_signaling_servers are spawned on the workers after the server is constructed and before serving starts.

The main coroutine then has to wait on two things: the server finishing and the panic-receiver task producing a message. The obvious tool is the awaitable_operators `||`. But that operator checks its operands in a fixed order, so one side would always win a tie. I'd rather draw the order at random from a thread_local minstd_rand and normalize the result into one variant. Then whichever finished is handled the same way no matter which branch ran. A server result logs "HTTP server has stopped" when it succeeds and an error when it fails. A panic outcome is logged and also written straight to stderr, because logging may not be usable at that point. Whichever loses is cancelled. After that, main_task logs "End of execution" and returns 0.

Shutdown needs care. GStreamer and bus threads may still send on channels after the runtime's shutdown. Those sends post to the runtime's io_contexts, so the contexts must outlive the run. I'll release the runtime after shutdown so it is kept for the life of the process rather than destroyed. I should still confirm what release actually does on the runtime type.

For tests, I'd pin down a few things. A port that is already taken should produce the bind error that names the address and OS text, with no hang. A GStreamer or TLS config failure should return the non-zero start-up status. When the panic task completes first, serving should end and the panic text should appear on stderr. When the server stops on its own, "HTTP server has stopped" should be logged and the exit code should be 0. Finally, a request to /mkv should reach handle_http_request with the query intact.